The report tool's option parsing, `parse_report_options`, has grown into one long loop body followed by a long run of cross-checks, and it is hard to read or change safely. Checking how each option was written, storing what it sets, and checking that the options fit together as one command are all mixed together. I want the function broken into clearly separated steps that can each be read and reviewed on their own. Every accepted command line and every error message must stay exactly as it is today.

Today each pass of the getopt_long loop does three jobs in one place. First it checks how the option was written. An unknown short option, or an unknown or ambiguous long one, becomes "unknown option". An abbreviated long name is caught by comparing `name_in` of the argument against `option_name`. A value given to a switch gives "takes no value". A missing value, or a separate value that begins with "--", gives `missing_value`. Next it records `platform_given` and `measuring_option`. Last it stores the option: it sets a boolean switch, appends a --compare folder, or hands the value to `read_value`. After the loop there are five more checks on how options combine: --platform without GL, --device with the reference API, --device with GLX, --compare with fewer than two folders, and --compare alongside a measuring option. Nothing here is broken. The problem is the length and the mixing, and the same kind of split is going into the Vulkan renderer's constructor and pipeline setup.

I'll split along those seams. `checked_name` takes the getopt code and argv, fills `name` or `error`, and returns whether the option was written acceptably. `take_option` moves the option's effect into `ReportOptions`. `options_agree` runs the closing cross-checks and gets `comparing`, `platform_given` and `measuring_option` as arguments. The loop then reads as three steps: check the name, note the bookkeeping, take the option. The tail becomes a single return.

I'm keeping the bookkeeping (`platform_given`, `measuring_option`, `comparing`) in the loop rather than moving it into `take_option`. It is parse state, not option state, and `options_agree` needs it as plain values. That means `comparing` has to become `comparing || code == code_compare`, set before `take_option` runs, instead of being set inside the compare branch. The result is the same: it is only ever set for --compare, and a failure in `take_option` returns at once anyway. I also considered wrapping getopt's globals into a struct, but `checked_name` can read `optopt`, `optind` and `optarg` directly just as the loop does now. Passing them in would only add noise.

Edge cases to keep exact. In `checked_name`, `name` is written only after the unknown-option check, and it is only used when the function returns true. `value_apart` must still exclude the '?' and ':' codes before it compares `optarg` with `argv[optind - 1]`. The index `optind - 2` versus `optind - 1` has to stay tied to it, or an abbreviated name followed by a separate value would be read from the wrong argv slot. In `take_option`, --compare without `optarg` must still succeed without appending. Positional folders are still added to `options.compare` before the agreement checks run, so the two-folder count keeps including them.

The help shortcut before these checks stays where it is. `ReportOptions` and `read_value` are unchanged. The new helpers belong in the anonymous namespace after `name_in`, `option_name` and `missing_value`, which they use, so nothing outside this file should be affected. I should still confirm that no header declares any of them.

Tests should pin every error string word for word, since that is where a slip would show. They need to cover: an unknown short option, an unknown long option, an abbreviated long option with the value both attached and separate, a value given to a switch, a missing value, and a separate value beginning with "--". For the cross-checks: --platform with Vulkan and with reference, --device with reference and with glx, --compare with one folder, and --compare with a measuring option, where the message should name the first such option. A success case should check that --compare gathers folders from both the option and positional arguments.